A failed device open today yields only a human-readable problem text. Callers cannot tell programmatically whether access was denied, the device is busy, or it is gone. The device list also does not report bus speed until a device is opened. Both are wanted so callers can react without parsing messages or opening devices.

Right now UsbDriver::Open returns null and LastOpenProblem gives a sentence for the user. That is fine for display, but a caller that wants to retry on busy, or prompt for the udev rule on permission denied, would have to search that text. The backends already know the cause, since the libusb side picks its wording from libusb's error. So I want a second virtual on UsbDriver, LastOpenError, that returns an errno value. Its default is 0, so backends that cannot tell still compile and report nothing. It must reset to 0 after a successful Open, and the simulated-unit test should pin that down. The libusb mapping should give EACCES, EBUSY and ENODEV. The simulator should report ENODEV after an unplug, EBUSY when the unit is already open, and EINVAL for a foreign entry. Both SetOpenProblem helpers take the code alongside the text.

For speed, DeviceListEntry gets an optional Speed that uses the same codes as QueryDeviceSpeed (1 low through 4 super). It is nullopt when the backend cannot tell without opening. I use optional rather than 0 so that "unknown" is explicit. The simulator always lists high speed. The tests should check that the listed speed matches what the open device reports for each libusb speed, and should assert the errno for the access, busy and vanished cases.